When the download engine cannot write the record that sits beside a part file, the download should stop at once, before any of the file's bytes go into the part. It should fail as a write failure that says why, leave no finished file behind, and act the same with one connection or with eight.

The part file has a record next to it, and its path comes from partRecordPath. The record is probably written by renaming a fresh file onto that path. The engine has to refuse to fill the part when that record cannot be kept. Otherwise a part could hold bytes that no record describes, and a later resume would have to guess what is in it. It is not clear to me that the present code checks whether the record write worked before the transfer begins. Whether it does, and whether that holds on the multi-connection path too, still needs a look in the engine.

The test I want makes the failure certain and portable. It creates a directory at the record path, so that nothing can be renamed onto it, and runs the same case with connections set to 1 and to 8, since the two paths may write the record at different times. The test then removes that directory right after the end so it cannot affect other tests. It should check four things: the outcome is DownloadOutcome::WriteFailed, the finished signal list is empty, the destination does not exist, and the part is zero bytes. The last check is the one that proves no body byte was written first.